The stepped dynamics can only run with walls on every side, so the pairwise step refuses `--boundary periodic`. The event dynamics accepts a periodic box, but only one that is periodic along all three axes. Users want to choose walls or periodic for each axis separately, for example periodic along x and y with walls across z to model a slit. They also want the stepped grid search to find contacts across periodic faces. The grid path must find exactly the same contacts as checking every pair at its nearest image, on any thread count, and must stay bit-for-bit equal to the reference step.

Today the grid contact search is tested only against the all-pairs reference in a walled box. The boundary is a single kind for the whole box, and the option checks reject periodic with the stepped dynamics. Now that boundaries are set per axis, the grid has to handle mixed cases. Along a periodic axis, a pair separated by nearly a whole side length actually touches through the face. Along a wall axis, the same pair must not count. The place this is most likely to break is an axis split into only a few strips. There a neighbouring strip can wrap around onto itself, or the strips on both sides can be the same strip, which would either count a pair twice or miss it.

I want the search layout built from the params, via MakeSearchLayout, to carry the per-axis boundary. FindContactsGrid should then take neighbours across periodic faces at the nearest image, using the same Box that FindContactsAllPairs already uses. I prefer this to putting ghost copies of particles near the faces into the cells. With ghosts, the contact list would need remapping back to the real particles, and its order would have to be kept identical to the reference.

The test draws random gases from a helper, MakePeriodicGas. It picks one of several boundary mixes, including fully periodic and single-axis periodic. It wraps the positions into the box, as a step would leave them, and caps the radius at 0.24 of the shortest periodic side, which keeps it below the quarter-side limit. The grid result must equal the all-pairs result exactly on 1 and 3 threads, with shareFrom set to 0 so that sharing the work between threads actually happens. It also checks that the cases produce more than 1000 contacts in total, so the comparison is not trivially empty.

A separate deterministic test places two spheres so that they touch only across one face. For each axis in turn it builds a box of 4 by 5 by 6 with radius 0.3, puts one coordinate at 0.1 and the other at the side length minus 0.4. With that axis periodic, the search must report exactly the pair {0, 1}. With walls everywhere, the same layout must report no contact. The test also needs the header that provides WordOf for the failure messages.